On X11, writing a window's position or size returns as soon as the request goes out. A frame read straight afterwards can still show the old geometry because the window manager has not acted yet. The window controller's settle wait then takes a late window manager for one that keeps the window in place. A write should return only once the window manager has answered, so that an immediate read shows the result.

Today moveResize converts the frame rectangle into client geometry and sends _NET_MOVERESIZE_WINDOW to the root, then returns success right away. Window managers act in their own time. A compositing one that draws without a GPU probably needs up to half a second for a window it has just mapped. So a frame read right after the write can still see the old frame. I'll have moveResize block until the frame has visibly changed. When it is a move, the corner must differ from `before`. When it is a resize, the size must differ. The wait is capped by a 0.5 s kWriteWaitSeconds and the caller's deadline. I prefer polling for a change from the old frame over matching the target. A window manager may adjust or refuse the request, and one that keeps the window where it is says nothing, so the timeout has to cover that case.

The test moves an xlogo window and then resizes it, reading the frame after each write. It checks that the corner, and then the full rect, land within tolerance. It does this for one target on the primary area and one far to the right at x 2400, which probably lies on another monitor. Separately, the root will watch substructure changes. When a window is created under a recycled id, I'll drop everything known about that id and reread the client list.